The AAX linear taper's NormalizedToReal can receive a normalized value outside 0 to 1, or a NaN. It then converts an out-of-range double to the parameter's type, which is undefined behaviour. Such inputs should map to a defined value inside the parameter's range.

Today NormalizedToReal scales the normalized value into the span from minimum to maximum in double, then casts the result to T before ConstrainRealValue sees it. The constraint comes too late. A normalized value far outside 0 to 1, or a NaN, gives a double that T may not be able to hold. Converting that is undefined, so clamping afterwards guarantees nothing. The fix has to come before the cast. I clamp normalized to 0 to 1 on entry and map NaN to 0.0, because std::clamp on a NaN would just pass it through. This matches what the IPlugParam side now does in SetFromNormalized, which clamps x into 0 to 1 before FromNormalized.

That needs algorithm and cmath included. I keep ConstrainRealValue after the cast. A test should check three things. Inputs like -1, 2, a huge value and NaN give minimum, maximum, maximum and minimum. An input of 1.0 still gives exactly maximum. Integral values in range are unchanged.